When a staircase command is started in a document that lacks something it needs, the command still runs and ends up building only a fragment of the staircase. It should be refused before it starts, and the user should be told what is missing.

Today IsReady in this common-utils service only checks that the session is ready and has a document. A command that passes that check can then run into missing supplies partway through and leave a partial staircase in the model. IsReady is the gate every command passes through before it begins. Checking here, once, stops the command before any geometry exists. The alternative is to check at each point of use inside the commands, and that would still have to undo work already done. So I'll have IsReady call a MissingStaircaseSupplies helper that returns an optional message. If the helper reports something, IsReady sends the message to the session's output and returns false.

The session reference stops being const because output is invoked through it. I also have to guard against output being unset, so the refusal still works silently. The ready and document checks stay first, so the helper never sees a session without a document. A test should cover three cases. With supplies missing, IsReady returns false and exactly one message is emitted. With all supplies present, it returns true and emits nothing. With no output callback, it still returns false without crashing.